In the Section 1.1 "Soggetti Promotori" window, pressing F1 does nothing; help opens only from the help button. The promoters grid centres every column, including the long company name. Its column headers can come out truncated, and the window opens smaller than its content needs. The same problems show up in the neighbouring applicant windows: the ATS composition window, the previous-applications list and the registry picker. I want F1 to open the same context help as the help button, grid headers fully readable, names left-aligned, and the window opening at a usable size, with the same behaviour in every window.

Today frmSoggettiPromotori keeps its own private helpers in an anonymous namespace. There is a pixel conversion that divides twips by 15 and a colonna builder that always sets Qt::AlignCenter. There is also testoBooleano, which shows SI, NO or an empty string for null. AggiornaGrigliaSoggetti uses these to bind rsQrySchedePromotoriSostenitori to m_GrdSoggetti. Because colonna hard-codes centring, the Denominazione soggetto column is centred as well, which reads badly for long names. The column widths come from twips, and nothing adjusts them to the caption text, so a header like "Promotore" at 840 twips can be clipped. Help is wired only to the aiuto button's clicked signal, and costruisci never sizes the dialog.

The other applicant forms carry near-copies of the same helpers. frmComposizioneATS and ElencoRegistro have a colonna that takes an alignment, defaulting to left and vertically centred, plus their own pixel. frmElencoSchedePrecedenti has a colonna without alignment and an inline boolean lambda. frmComposizioneATS has a testoCapofila that matches testoBooleano. Fixing headers and F1 form by form would mean repeating the same edit four times. So I am moving pixel, the alignment-aware colonna, a single testoSiNo formatter and a new adattaIntestazioni step into a shared applicant/Griglie.h, and including it everywhere. Here the local pixel, colonna and testoBooleano go away. The shared colonna takes an explicit alignment, so I pass Qt::AlignCenter for Gruppo, Codice and Promotore. Denominazione soggetto then takes the default, which is probably left-aligned if the shared version follows the ATS and registry copies. I call adattaIntestazioni on m_GrdSoggetti right after bind, since it has to run against the bound columns. The earlier bind(nullptr) call stays as it is.

For F1 I add a QShortcut on Qt::Key_F1 owned by the dialog and route it to cmdAiuto_Click. F1 then goes through exactly the same path as the button, including ContestoAiuto 2000, and there is no second help call to keep in sync. I considered overriding keyPressEvent instead. A shortcut is simpler, though, and fires even when the table view has focus. The other forms get the same shortcut. frmComposizioneATS routes it to its own cmdAiuto_Click. frmElencoSchedePrecedenti and ElencoRegistro have no help button slot to reuse, so there the shortcut calls core::MostraAiuto directly. ElencoRegistro uses contestoAiuto(), so the picker keeps its caller-dependent context. I also add resize(980, 760) after the background is applied, so the window opens large enough for the grid and the blocks. Since it is a resize and not a fixed size, users can still change it.

The edge cases are these. A null Promotore must still show an empty cell, not NO, and testoSiNo keeps the null check that the old helpers had. adattaIntestazioni must only ever widen a column to fit its caption and must never shrink the twip widths, or the name column would lose space. Because AggiornaGrigliaSoggetti can run repeatedly after add and remove, the adaptation has to behave the same on every rebind. Separately, the registry picker gets a wider minimum grid size and narrower Denominazione widths, so that the headers of the other columns fit.

A test should check several things. Pressing F1 in each window opens help with the same context the button uses. Each grid header is at least as wide as its caption text. Denominazione is left-aligned while Gruppo, Codice and Promotore stay centred. Promotore renders SI, NO or empty for true, false and null.